Every update run stops as soon as it reaches the update module. Loading the module, handing it its data, starting the update and shutting it down each write a "not built" log line and fail, so a run never gets past that point. It ends on the closing panel with an update-failed result. The real update module should now be loaded, driven and shut down by the controller's default work, so runs can progress up to the drive layer. That layer is still missing and should keep failing the same logged way until it arrives.

Right now the default controller work answers every module operation with a placeholder. IsModuleLoaded returns false. LoadAndStartModule, SendDllDataInit, SendDllUpdate and SendDllExit each log through LogNotBuilt with kModuleInterface and return false. WaitForModuleThread does nothing, and ModuleReleasedAllMsgs returns true. WaitForModuleExit returns CQvFwUpdTimerAlarm::kWaitFailed, and ReleaseDllMsg refuses because only the module that made a record can free it. Only the drive-layer operations, such as EraseLockedOutDrive, still need to fail through LogNotBuilt.

I want the module half in its own source file so this file keeps only configuration, tables and the drive-layer placeholders. I'll remove all the module stubs here, along with kModuleInterface and the timer-alarm include that only WaitForModuleExit used. I'll include UpdateModuleHost.h instead, because the class now owns a std::unique_ptr<UpdateModuleHost>. The destructor that deletes it has to see the complete type, so it needs a look as well. LogNotBuilt and kDriveLayer stay, and the comments in the header and here should now mention only the drive layer. I'm deliberately not filling the stubs in where they sit. Splitting keeps the module's lifecycle state together: the host, the backend pointer, the started thread handle and the started flag.

The edge cases are in that lifecycle. The host is made on the first load, not in the constructor, so a run that never gets to the module pays nothing. IsModuleLoaded should report the host's real state. WaitForModuleThread and the exit wait have to work when no thread was started, probably by checking m_moduleStarted. ReleaseDllMsg should hand the record back to the module that made it. UseModuleBackend takes a raw pointer that must outlive this object. Without a backend the module's disk calls fail, so whoever builds DefaultControllerWork should pass a backend in, and that call site still needs a look.

Tests should cover a full load, init, update and exit sequence against a fake backend. They should check that a missing backend makes disk calls fail without crashing, and that waiting or exiting before any load behaves sensibly. They should also confirm that EraseLockedOutDrive still ends with kResultUpdateFailed and AppState::AppStUpdateComplete.